Loading a large LOG keeps every record as a track row, and each row is bigger than its data needs. At millions of records this costs hundreds of MiB. Rows should take much less memory while text output, timestamps and conversions behave exactly as they do now. The benchmark should also cover the OziExplorer PLT and PaPaGO conversions.

Today `TrackRow` keeps year (as year − 2000), month, day, hour, minute and second as six full `int`s, after two doubles and the altitude, and before the flag bools. The row comes to about 48 bytes. None of the date-time fields needs 32 bits. Packing them into `int` bit-fields (16 bits for year, 8 for each of the rest) brings the row to 32 bytes, or about 150 MiB instead of 230 for 5,000,000 rows. Signed 8 bits still holds up to 127, which covers seconds, minutes and the rest. I keep the `= 0` default initializers on the bit-fields, which needs C++20. I add a `static_assert` on `sizeof(TrackRow) <= 32` so a later field cannot quietly grow the row again.

Bit-fields cannot have their address taken. So `MakeTrackRow` has to decode into local ints through `DecodeTesTime` and then assign them. Any other code that passes `&row.year` or binds a reference to these fields needs a look too. The range-for loops over braced lists in `AppendText` and `Stamp` get an explicit `std::initializer_list<int>` so the element type is clear. Tests should check that `Text()` and `Stamp()` output is unchanged, that a row at the field limits round-trips, and that `SecondsBetweenRows` gives the same results.